When the caller leaves the thread count at the default, the team that builds full (dense) rows is cut down to the processors that are free of other work. That breaks the expected layout, in which thread t writes the rows that a pass's share t will later read. Full rows should keep the whole default team. Sparse conversions should still keep to the free processors.

Right now conversion_team applies the same rule to every caller. When threads is 0 or less, it caps the OpenMP default at free_processors(). That cap is reasonable for make_sparse_rows, where a share placed on a busy processor holds back the whole conversion. For full rows it is the wrong rule. RowPlacement depends on the conversion's thread t writing exactly what a pass's share t reads, and the pass follows the whole default, so trimming the conversion team breaks that match. I'll add a trailing parameter keep_to_free with a default of false, and apply the free_processors cap only when threads <= 0 and keep_to_free is set. Full-row callers then get the default without having to change anything, and make_sparse_rows passes true. I'm deliberately not adding a separate function for full rows, because the small-problem cutoff, the `most` cap, the clamp to N and the granted-size checks should all stay shared.

The header comment needs to explain why full rows keep the whole default. The existing tests call the function with the defaults, so they have to pass the sparse flag explicitly. There should also be one new case showing that full rows stay at the default 4 when only one processor is free. I'll also add a test that `most` still limits the default team.